The tone stack coefficient code in `updateToneStackCoefficients` does not follow the project's formatting style. The long expressions for b2, b3, a1, a2 and a3 put `+` and `-` at the start of continuation lines and wrap at arbitrary points. Every run of the formatter over this file therefore produces a noisy reflow, and a formatting check would flag it. These expressions should be laid out the way the formatter wants, with no change to the math. The computed filter coefficients must stay exactly the same for every knob setting.

In `updateToneStackCoefficients` the numerator terms b1–b3 and the denominator terms a1–a3 of the tone stack are long closed-form polynomials in the treble, mid and bass controls (t, m, msq, l) and the component values. b1 already sits on one line. b2, b3, a1, a2 and a3 are hand-wrapped with the binary operator leading each continuation line, and they are aligned under the first operand. The project's formatter breaks after the operator instead. For expressions that do not fit next to the declaration, it also moves the whole right-hand side onto an indented line after `=`. So this block is probably the one place that keeps churning whenever the file is reformatted.

I want the file to be stable under the formatter. The simplest route is to let the formatter's layout stand. Wrapping the block in format-off markers would keep the hand alignment, but the operator-first style has no real readability gain. Excluding the block would also let it drift from the rest of the project. The comment above b1 says the terms read left to right, and that stays true after reflowing.

The part that needs care is that reflowing must not change any arithmetic. Moving an operator from the start of one line to the end of the previous one is harmless in C++, because whitespace and newlines do not affect parsing. What I must check is that each `-` still belongs to the same term. In b2 and a2 the `- msq * (...)` term has to keep its minus. In b3 the `- t * m * C1 * C2 * C3 * R1 * R3 * r4` term now shares a line with the `t * C1 * C2 * C3 * R1 * R3 * r4` term before it, and the sign between them must stay a minus. The `- C1 * C2 * C3 * R1 * R3 * r4` inside the m bracket of a3 and the `- C2 * C3 * R3 * r4` inside the m bracket of a2 must also stay inside their parentheses.

The last parenthesized group of a2 spans two lines. Its inner continuation has to stay inside the same parentheses, so that all six products are still added together before they join the outer sum. a1 now fits on a single continuation line after `=`. I will compare its terms against the old two-line form to make sure neither `m * C3 * R3` nor the `l * (...)` term was lost.

Nothing else in the function needs to change. The bilinear transform that follows reads b1–b3 and a1–a3 by name, along with `ts.w`, `ts.w2` and `ts.w3`, and those names are untouched. Other files may be reformatted in the same pass. Each of them needs the same check that only whitespace and line breaks moved.

For a test, I want something that pins the resulting filter coefficients numerically for a handful of control settings. Good choices are all knobs at zero, all at full, mid alone at its extremes, and a couple of interior points. The comparison should be exact or within a very tight tolerance, so that a sign slipping during any future reformatting would be caught. If such a test already exists I will run it before and after. If not, I will record the current outputs first and assert them against the reformatted code.